When a folder node in the tree is expanded and turns out to have no subfolders, it should lose its expander instead of keeping a useless one. The top node is the exception and keeps its expander. Filling a node should also repaint only once, not flicker while many children are added.

Today `InsertSorted` stable-sorts the new nodes with `SortsBefore` and adds them to `parent` under a `Quiet` guard, returning nothing. Each fill routine (`FillDesktop`, `FillComputer` and the others) then has to handle the "nothing found" case on its own, probably in slightly different ways. Since `Fill` already reports a `FillResult`, I want one helper to own that decision. I'm replacing it with `AddSorted`, which returns `FillResult`. For an empty list it clears the expander through `SetHasChildren(parent, false)`, but only when `parent->parent()` is non-null, so the top node keeps its expander. It then returns `Empty`. Otherwise it sorts, adds the children inside a `NoRedraw` guard as well as `Quiet`, and returns `Filled`.

The header comment states the contract: `parent` must be empty beforehand. `FillDesktop` only needs the rename. The other fill functions still need a look so they return this result instead of their own checks. While I'm in these files I'll also apply the formatter to them. Tests should pin down three things: an expanded empty subfolder ends up with no expander, the top Desktop node keeps its expander, and the children stay in sorted order.